The struct for one entry of the fixed LLM preset table is called `LLMPreset`, but it holds only the base URL and the fast and strong model names, not the preset or its name. Next to `LLMConfig::preset`, a name string, this reads ambiguously. It should get a name that says it holds a preset's values, with no change in behaviour.

Today `LLMPreset` is the value type of the map that `LLMPresets()` returns and of the pointer that `FindLLMPreset` returns. `LLMConfig::Resolved()` looks up the config's `preset` string and reads `base_url` and the models from the result. With both a `preset` name field and an `LLMPreset` struct, readers can take the struct for the preset itself. That confusion is the only reason for the change. I'm renaming the struct to `LLMPresetValues` outright rather than adding a `using` alias, because an alias would keep the misleading name alive.

The fields, the table contents, the heap-allocated static map and the nullptr-on-miss lookup all stay as they are. Every mention must follow the rename: the header declarations, `BuildPresets`, `LLMPresets`, `FindLLMPreset` and the local in `Resolved`. Other users, probably tests or CLI code, still need a look. No new test is needed. Existing tests should still compile and confirm that "openai" resolves to the same base URL and that "custom" yields nullptr.